GetTagLength does not report what WriteTag actually writes for a record. It is only an upper bound in some cases and ignores the output settings in others. That makes it wrong when callers size buffers from it. It should return exactly the written size in every case. These cases include skipped records, shorter converted bodies, bodies rewritten for the output version, and post-area placeholders.

Today GetTagLength(tag) takes its own path. With the loaded-only mode it returns zero for api-made records and the loaded size otherwise. When a converted body exists it takes the larger of the loaded and converted forms. It never consults IsNotWritableTag, so a record marked skipped still counts. A converted image shorter than its loaded body is overcounted. A SWF 5 PlaceObject2 whose clip actions get widened to 32-bit events for the output is counted at its loaded length. Post-area placeholders are ignored entirely. Meanwhile GetWrittenRecordLength and WriteTagOfBodyVersion each repeat the same choice of code and length.

I'll pull that choice into one helper that both the writer and the length code call, so they can't drift. GetTagLength reads the post-area flag from outputHeader.fileType and counts through a shared length function. GetWrittenRecordLength goes through it too, adding sprite rewriting only when the record is written at all. The sizes test should now expect equality, not GE. It should cover a skipped record, a shorter converted image, SWF 5 clip actions written at version 8, and a post-area converted lossless image, with the output file setting applied per case.